The register form's text boxes don't enforce the communication file's field widths. Several limits disagree with the file: the company name accepts more characters than its field holds, sex and birth date accept 26, and the progressive has no limit at all. The subject-code combo box also accepts characters the file can't hold. The result is that an operator can type values the file later rejects or can't represent. Every box should take no more than its field in the file allows. The exceptions are the municipalities, which keep the register's 35 characters, and the progressive, which keeps its 3.

Right now each box in the subject section gets a hand-written number when it is built. Some of these numbers don't match the file's widths. torag is given 70, vOSEX and vONDT are both given 26, and vONPROG gets 0, which is unlimited. The file's own widths live with DatiComunicazione's fields. The form repeats them by hand, and the copies have drifted. The CBrap combo is editable and has no character filter.

I don't want to just correct the numbers. I'd rather build each box from the DatiComunicazione member it fills, passing something like &D::torag to casella, so the width comes from the same place the writer uses. The other file should keep a table, caselleComunicazione, pairing members with boxes for datiComunicazione and controlloDi. Sizing the boxes from those same members keeps one source of truth. Two boxes stay on plain numbers on purpose. The municipalities vOSCOM and vONCOM keep 35 because the register stores only that much, which is less than the file would take. vONPROG gets 3 because ONPROG holds three characters. Comments should say why these two differ. CBrap gets a validator from FiltroControlli so the combo's typed text is filtered too.

There is an edge case. A max length on a QLineEdit truncates text set programmatically, so an older register row with an over-long value would be silently cut on display and then saved shorter. That is data loss nobody sees. Instead, a stored value longer than its field should be shown whole, probably through a helper in the constructors module such as mostraIntero. The save should then refuse it with the same message the file writer gives, switch to the box's tab, focus the box, and leave the row in COPE untouched. The existing record test that sets vSIPRO to "ROMA" has to change. With a 2-character limit, setText would cut it, so the test should show it whole the way an old row would arrive, so that the database still refuses it.

Other pieces move along with this. datiComunicazione should loop over the member table instead of listing each field. CreaComunicazione should stop producing a blank file when no subject is on screen. That check is separate from the widths, but it lives in the same area.

Tests should pin several things. Every box's maxLength should equal its field width: topiva 16, torag 60, vOSEX 1, vONDT 10, vOSCOM and vONCOM 35, vONPROG 3, and so on across all the tabs. Typing 111 characters into vPEEMAIL should leave 100. An over-long stored value should be displayed intact and refused on save, with the file's message, the right tab, focus on the right box, and no change to the row count.